A /D= folder that code page 936 cannot hold is only caught once the installer window exists and the run has started. By then the log is open and a work folder may be made. It should be refused before anything is touched, like any other malformed argument, with the bad-command-line exit code and message.

Today `ApplyCommandLine` runs after `host.Create`. It converts the folder with `Text936FromWide` and, if the conversion is lossy, records `kExitFolderRefused` with `kUnrepresentableFolder` and returns false. The windowed path then calls `CloseInstaller(1)`, and `RunSilentInstall` skips `StartInstall`. That is too late: start-up has already configured the report, probably opened the log, and built the host. The comment in `WinMain` promises that a command line not understood changes nothing, not even the log. I could try to move the check earlier inside `ApplyCommandLine`, but it needs the host. It is simpler to make a lossy folder a bad argument right after parsing. I set `badArgument` to "/D=" plus the folder, so the existing `RefuseCommandLine` path and `kExitBadCommandLine` handle it. I only do this when the line is otherwise `Valid()` and `installDir` is non-empty, so an earlier bad argument is never overwritten.

With that in place, `ApplyCommandLine` no longer fails and returns void. Both callers drop their branch, and the now-unused string and include go. I also build the host only after the start-up decision, because a host going out of scope removes the work folder, which may belong to another running copy. That means the report must live in `WinMain` and be handed to the host through `UseRunReport`. The host keeps its own report as a fallback. The silent path then ends through `report.EndCode`. Tests should pin three things. A /D= folder with a character outside code page 936 exits with `kExitBadCommandLine`, names that argument, and writes no log. A representable folder is still proposed. An earlier bad argument stays as it was.